Today there is no single place to see how the business is doing. The user has to open several separate summaries. A business overview window is wanted. It should open from the help page and from the top strip, and only one copy should exist at a time. It should also be reachable by class name the way other report windows are.

This file registers each report window class under its name string through RegisterWindowClass. That is how the dispatcher and the window registry can create a window from a name such as "TfrmShqsQry". The new overview form lives in reports/frmoverview.h. It needs the same entry, "TfrmOverview", so the registry knows it by name. The help page entry carries FrmNameRole "TfrmOverview", but the main window opens it directly through openOverview and not through the dispatcher. Registering it anyway keeps the overview consistent with every other report window, and code that looks windows up by name can use it.

The main window keeps one overview in a guarded pointer. When it already exists, the main window refreshes it and does not build a second one. The registry path is separate from that, so it probably still needs a look whether it would create a second instance. The tests should check two things. Clicking the help entry and then the btnOverview button should yield the same window. Closing that window should delete it.